Every control's message procedure repeats the same two lines: look up the control's window, then cast its widget to the expected class, with a null check. This is noisy and easy to get subtly wrong. Each control should get its typed widget in one simple step, with no change in behaviour.

Right now item_list and combo_box_proc each call control_window, then check for null and cast w->widget.data() to the class they want. The same steps appear in the spin button, entry field and radio button procedures. The radio button one uses qobject_cast where the others use dynamic_cast. Neither the lookup nor the cast carries any per-control logic. The only thing that varies is the target class, so a small template next to the declaration of control_window fits. It takes the widget class as its parameter and returns that class or nullptr.

I use dynamic_cast throughout. For QRadioButton this gives the same answer as qobject_cast, so the button procedure's result should not change. The message procedures keep their own "if (!x) return 0" guard. The guard still covers two cases: a dead handle, and a live control whose widget is a different class. A test should pin down both cases and confirm that a matching handle still reaches the switch.